The jump list widget reaches into the engine's Table to collect one field's values for every visible record and to find the current one. That ties a plain drop-down to the engine. It should instead take ready-made values and a current entry, so platform widgets stop depending on table internals.

Right now JumpList::fill takes a Table and a field name. It calls requireField, walks visibleRecords, reads each value with asStringAt, and selects the current record's value, or none when recordNumber is negative. So the combo box includes engine/Table.h and knows how records are stored, even though all it shows is a list of strings. I'll change fill to accept a QStringList of values and the current string, and have callers build both. CassetteDisplay can use visibleValues and currentValue from storage/FieldValues.h. That display also stops keeping its own QPointer<Table> and asks the navigator for the table instead. RecordNavigator and TableModel keep their real table use, so they still include the header, but now only in their .cpp files, with an out-of-line table().

The blocking of signals during clear and addItems stays the same. So does follow's rule that a null or missing value selects nothing. A test should check three things. First, the values appear in the order given. Second, current selects the matching entry. Third, a null current leaves nothing selected and emits no chosen.